The mapping services interface has no way to open the layer of an existing GeoPackage so that features can be added to it. A QVX export needs to write features into a prepared template layer, and core code cannot link the map code directly. The interface should offer this, failing clearly with the file named.

Today the abstract map services interface offers a few things. There is ShowCompareMaps for the compare windows. For GIS files there is OpenVector and its kin, whose failures throw EKorvalenError with a Dutch message naming the file. Nothing lets core code append features to a layer of a GeoPackage that already exists. The map implementation is installed at runtime through SetKorvalenMaps and may be absent, so core code has to reach any OGR writer through this interface rather than call it directly. I'll add a pure virtual OpenGeoPackageLayer(path, layer, sourceEpsg, requiredFields) that returns a std::unique_ptr<IGeoPackageLayer>. For that, the header has to include GeoPackageLayer.h.

The contract follows the existing GIS calls. It throws EKorvalenError naming the file when the file can't be opened for writing, when it lacks the layer, or when the layer lacks one of requiredFields. Checking the fields up front means a wrong template fails before anything is written, not halfway through. The geometries come in EPSG sourceEpsg, so reprojection is the implementer's job. The OGR-backed implementation just forwards to OpenOgrGeoPackageLayer. Any other implementers, such as test fakes, probably need the override too. Tests should pin down each of the three failure cases and check that the message names the file.